The base database engine knows every concrete engine because it builds one from a location, and row-lock sessions pick their own engine from a location too. The engine that opens a lock session should supply a session engine of its own kind.

Today the static Engine::create switches on location.engine() to make a SqliteEngine, PostgresEngine or OdbcEngine, so the base class includes all three. TransactionRowLocks and PostgresRowLocks take a DatabaseLocation, call Engine::create themselves and keep a copy of the location. An OdbcEngine or PostgresEngine asking for a lock session therefore does not decide what kind of engine the session gets. The choice is re-derived from the location. I will have the lock-session constructors take a std::unique_ptr<Engine>. PostgresEngine::newLockSession then passes a fresh PostgresEngine, and OdbcEngine passes a fresh OdbcEngine to either session type.

The sessions drop m_location and read the location through m_engine->location(). This covers the idle-connection key in PostgresRowLocks and the LockFailed messages. Connection still needs to choose an engine from a location, so that switch moves into an anonymous-namespace helper in connection.cpp, along with the includes. It keeps the nullptr fallback. The row-lock test has to build the session engine itself, choosing OdbcEngine or PostgresEngine by location. The test should confirm that a second session is still refused a row the first one holds.